The Vorlat form source and several Vorlat and Tamsel test files don't match the project's formatting conventions. Their include order is off and some lines run past the column limit. They should be brought back to the standard style so that formatter checks pass and future diffs stay clean.

In this form file, the include of shell/number_boxes.h sits before gyroscope/commands.h. That breaks alphabetical order within the group, and the Tamsel form has the same slip with freebody/commands.h. The call to gyroscope::ApplyInitialConditions in BitBtn1Click also wraps at a point the formatter wouldn't choose. It breaks after the second value instead of filling the first line up to the limit. The test files have several statements that run well past the column limit, plus one-line TEST_F bodies that the formatter probably expands. This looks like the output of running clang-format with the project's configuration, not like hand edits.

I'll reorder the includes and rewrap the statements exactly as the formatter would, with no change in behaviour. The ApplyInitialConditions arguments, the comment about gravity taking effect later, and the test expectations all stay as they are. No new test is needed. The existing Vorlat and Tamsel tests should still pass unchanged, and a formatter check over these files should report nothing.